The sources do not match what the code formatter produces. Trailing comments on member declarations are padded by hand to a shared column, and other files have similar drift. Running the formatter therefore rewrites lines that nobody meant to change, which clutters real reviews. I want the tree to match the formatter's output exactly, with no change in behaviour.

In the TCariKodForm class, the trailing comments on the member pointers are hand-padded to one column across the whole block. That includes comments whose neighbours carry no comment at all, such as EskiGroup between TitleBand and KodLabel, AdiEdit, and YeniGroup. The formatter aligns trailing comments only across runs of consecutive commented lines. So a lone comment gets a single space, and pairs like KodEdit with CariAraBtn line up only with each other. YeniKodEdit and BekleLabel already form such a run, so they stay as they are. I am not re-padding by hand to a style of my own, because the next run of the tool would undo it.

The same pass reaches other files: comment realignment in the request and customer form headers, a sorted include of "modal.h", stray blank lines and rewrapped long lines in the tests. These edits are whitespace and ordering only. A test should pin down that the build and the existing tests behave the same, and that running the formatter afterwards leaves the tree unchanged.